When two volumes carry the same Keldwick drive id, the chosen-move problem says "Keldwick won't use the volume at <path>" for whichever refusal is listed first, even if another refused volume is listed ahead. The surfaces should agree instead. The move problem, tray status and files window should all say that two drives claim to be the drive, name both volumes, and explain that files wait until one is unplugged.

Right now `chosenMoveRefusal` handles the case of a drive that is mounted but refused. It takes `state.driveRefusals.front()` and builds its own "Keldwick won't use the volume at" headline from that refusal's mountPath, then uses its `explanation()`. That has two problems. The order of the list decides which refusal gets told. And a duplicate-id refusal, which keeps both volumes out of use, ends up described like a single odd volume. The tray status and the bottom status each build the same headline by hand.

I'm moving the choice and the wording into shared helpers. `tellingRefusal` prefers a duplicate refusal over any other and otherwise falls back to the first. `refusedDriveHeadline` gives "Two drives claim to be <name>" for a duplicate and otherwise the existing volume sentence. Here I dereference the headline, which is fine because the branch already requires a non-empty refusal list. The detail becomes the telling refusal's explanation, which for a duplicate is the drive's own sentence naming both volumes. The status and bottom-status callers switch to the same helpers. A test should pin two duplicate refusals to the "Two drives claim to be Archive" headline and the sentence that names both volumes. The status test should also put a notADisk refusal first in the list, so the duplicate still wins there.